The test suite's helper for copying the build's programs into a temporary folder that another user can enter lives inside a single test. It copies a fixed pair of programs and silently ignores a failed copy. Other tests need the same thing, and a failed copy should be detectable.

Today one test defines Copies. Its constructor opens a temporary folder's permissions to owner read/write/execute plus others' read/execute. It copies "lumisweep" and, when withHelper is set, "lumisweep-arp". It discards the result of QFile::copy, so a failed copy only shows up later as a confusing failure. A second test probably handles temporary folders its own way. I want one shared place beside buildFile and row in the common test header. I'll add a struct that opens its folder the same way and copies any named program on demand. Asking by name is better than a boolean per program: callers copy only what they use, and no flag grows with each new helper.

The copy returns the new path, or an empty string when the copy fails. Tests can then verify it before granting a capability. The folder stays a QTemporaryDir member, so the copies vanish with the test object. The old Copies, and QTemporaryDir includes that become unused, come out of the test files. The shared header probably needs QTemporaryDir and QFile included, which I still need to check. A test should pin down that a copied program lands in a folder others can enter, and that a missing build file yields an empty path.